A light emitter's diffuse, specular and ambient colours are fixed once the light is created, and there is no way to change them afterwards. Users want to recolour an existing light so that what gets drawn follows, instead of having to recreate the light.

Today LightEmitter only has getters for its colours. GetDiffuseColour, GetSpecularColour and GetAmbientColour each log through CallOn with the owner and then return the member stored at creation, so diffuse_, specular_ and ambient_ never change. What I need is a matching setter for each one. Each setter records the call through CallOn(owner_, "LightEmitter::Set…Colour", colour), like the existing calls do, and then assigns the member. Because the getters already read those members, they return the last value set with no further work. I'm not adding a single setter that takes all three colours, because the existing API is per-colour. Alpha is documented as unused, so I store it as given.

The header needs the three declarations, and the getter comments should now say the value is the creation colour or the last one set. A test should check that the journal's last entry names LightEmitter::SetDiffuseColour and carries the formatted arguments. It should also check that the host's view of the light reflects the new diffuse and specular values while ambient stays unchanged. Whether the host view reads these members directly probably needs a look.